The QX4T protocol code (the CAN-based TCPU_QX4T and the serial-bootloader TCPU_QX4T_BOOT) still uses the old names and locations. These are the shared base class TCPU from "programmer/Cpu.h", the link types TUSB2CAN and TComm, and "programmer/ImagePrep.h". The project is moving the shared protocol layer and the links to new, clearer names and places. Once that move lands, this file will no longer build. It needs to follow the move so it compiles again against the new base and link types. Its behaviour on the wire must not change at all.

Both QX4T classes derive from programmer::TCPU. They chain to TCPU::InitBegin, which stores the link in Comm and moves the state to Initialize/Step. TCPU_QX4T_BOOT::ProgramEnd chains to TCPU::ProgramEnd to reach Done. The CAN class holds a link::TUSB2CAN pointer and reads ReplyMsg.LEN on it. The InitBegin overrides take a link::TComm*. The shared base is being renamed ProtocolBase and relocated to "protocol/ProtocolBase.h", with ImagePrep.h moving next to it. The links are being renamed CanLink and SerialLink. With the base's virtual InitBegin now taking link::SerialLink*, an override still declared with TComm* would no longer match, and `override` would make that a compile error.

I'll do a straight rename rather than adding compatibility aliases for TCPU or TComm. Other protocol files such as the backplane and H8/3664 ones are being moved the same way, and aliases would only keep two names alive for the same thing. The header needs matching edits. It should include the new base header, forward-declare CanLink in vk::link, and change the constructor, the InitBegin signatures and the can_ member. It should also change the inherited-constructor using-declaration in TCPU_QX4T_BOOT to ProtocolBase. The comment describing the QX4T wire exchange stays as it is.

Nothing should behave differently. The null checks on can_ and on Comm still fail with FailReason::LinkLost before anything is sent. ClearReply still zeroes the reply length. completed_ is still reset in InitBegin and set in ProgramEnd. I still need to check that CanLink keeps the ReplyMsg member with a LEN field under the same names, or that line will break. Tests should pin down three things. A TCPU_QX4T built with a null CanLink fails at InitBegin with "no CAN link". A TCPU_QX4T_BOOT run with no serial link fails with "no serial link". A full boot run still ends in the Done state.